The idle conversion of an offline scan to a point cloud re-runs on every idle tick, even when nothing has changed. It should run only when its inputs change. That includes the case where a new scan or reference load produces maps that happen to reuse the old maps' memory addresses.

The plan is for ConvertScanOnIdle to skip a pass when a hash of everything the pass reads matches the value recorded after the last pass. The problem is the phase maps. The hash takes the data pointers of gObjectMaps and gReferenceMaps, but a fresh offline scan or reference load releases the old maps and allocates new ones. The allocator can hand back the same addresses, so the hash would stay equal and the new scan would never be converted. I'm adding a counter, gPhaseMapsGeneration, that both loaders bump after the new maps are in place, and I'm feeding it into the hash. Hashing pixel contents would also work, but it costs a full pass over each image on every idle check.

In ScanFromPictureSet the counter goes up once, after the branch that may set the reference maps. That way an object-only scan counts as a new set too. In LoadReferencePhaseFromPictures it goes up after the reference assignments. A test should load two scans in a row whose maps reuse the same buffers and check that the second one still triggers a conversion.